The tool that saves a picture of each dialog skips the print dialogs: the personal header settings, the verification form and the project print window. Without captures of them, layout or text problems there go unseen. They should be captured with realistic sample data.

Today main builds each dialog in its own scoped block, such as TLampProg from a DatiLampada, and folds the result of Salva into ok under a fixed name. The dialogs under ui/stampa never get that treatment, so they are missing from the captures. I am adding one block that includes TPersonal, TFormVerifica and TprintP and saves each one. TprintP is built from DatiReportDaStato(*stato) rather than from the raw state. TFormVerifica gets an empty third argument, which I still need to confirm means "no extra data".

Empty header and project fields would make captures that prove little, so I fill stato->Intest.Societa and Intest.Telefono with plausible values before building TPersonal, and PrjRiga1 and PrjRiga3 before building TFormVerifica. Those changes to the shared state carry over into the blocks that follow, so I need to check that later captures are not affected. Each new Salva must join ok in the same way as the others, so that a failed capture is reported like any existing one.